Once a report is loaded, it is read from disk as the window prints or exports. If another program writes the file over in place, the window prints zeros or truncated text without warning. It should refuse with a clear error and not output wrong pages.

Right now chosenPagesText and printPagesThroughDriver read m_pages directly, and so do printJob and loadedFile. PageModel is moving from an owned byte string to a MappedFile. Its pages stay valid if the file is replaced by rename or deleted. They go bad if the file is resized or rewritten in place: the tests show truncated pages reading as zeros, with changedInPlace() and damaged() both set. Any path that turns pages into output has to check those flags first.

I'm adding a single accessor, loadedPages(). It throws AutomationError with err::PathFileAccessError (75) and the LoadedReportGone text when either flag is set. Every print and export path goes through it, so none of them can miss the check. This beats copying the bytes on load, which would give up the mapping. A replaced file is still fine, because loadedFile already writes a copy when the stamp differs. The tests should pin down the truncation flags and that a replaced file keeps its old bytes.